The hooked character that trails the player thirty moves behind teleports onto him whenever a script places him by Player_SetPosition, MapM_SetDefaultPosition or TH_DropPlayerAtTarget. A script that walks the player by repeated placements gets no trail at all, and a placement far off makes the figure skip the gap at once. A placement should count as a move like any other, replayed thirty moves later. Only a map change should start the trail afresh, because its recorded places lie on the old map. The figure should then stand where the new map's way in put the player.

Today the trailing package has an OnTargetPlaced hook, reached through NonPlayingCharacter::TargetPlaced. It ignores records other than its own target. For its own target it empties the trail, resets trailIndex_ and filling_, and stands the follower on the target's current centre, one row below. The intent was "put somewhere new, such as another map". But the placement paths are probably what call it, so every scripted placement becomes a restart. A script that moves the player 2 units a tick through Player_SetPosition never builds a trail, and a 300-unit jump is copied straight away. The thing that really makes the recorded places meaningless is a map unload, not a placement.

So I am moving the trigger. The base hook becomes OnMapUnloaded() with no argument, and NonPlayingCharacter::MapUnloaded() fans it out to the queued packages. A helper next to PlayerRegisterHookedNPC, HookedNPCMapUnloaded, reaches the player's hooked character if there is one. The map unload path still has to call that helper, and the placement paths have to stop calling TargetPlaced. I need to check every caller of the old name once it is gone.

The restart cannot happen inside the unload. At that point the player still stands where he was on the old map. The load and the way in, whether a default position, a transition drop or a script's Player_SetPosition right after MapM_TransitionMap, place him afterwards, possibly more than once. So OnMapUnloaded only sets restartDue_. Update checks the flag first, calls Restart(), and returns without treating the arrival as a move. That leaves trailIndex_ at 0, and lastSeenX_/lastSeenY_ become the arrival place, so the next real move is recorded from there. Restarting on each placement after a load would bring back the very problem I am fixing.

Some edge cases. Update already returns early while the package is not synced or has no target, so a pending restart simply waits until both exist. The old `if (!synced_) return;` inside the restart is no longer needed. I will route lastSeen through ClampToFloat, to match how Update reads the target. The follower goes to Trunc of the centre and one row below, as a replayed move would, and StandFollower sets it stationary. restartDue_ is cleared at the top of Restart so that it fires once.

The trail test in the NPC tests changes to match. After MapUnloaded, nothing moves until an update. The first update stands the follower on the target's new place (5000, 3001), with Stationary set, the trail filling and the index at 0. The first move on the new map is then replayed after 31 updates.

For the hooked figure I am adding a fixture that builds a trailing figure from a script and registers the player, map and transition script rows. The first test runs each of the three placing functions, each by its own coordinate convention. It checks that the figure stands at its start for 30 moves, then at the player's place of 30 moves earlier. It also checks that the 300-unit jump at move 41 shows up as exactly 300 between the figure's moves 70 and 71. The second test walks 40 moves, then runs MapM_TransitionMap('MAPNONE') followed by Player_SetPosition. The hooked figure must survive the load. The first update must put it on the arrival place, standing. The following moves must trail only places on the new map.